The headless test backend throws ScriptExhausted as soon as a blocking wait finds the script used up. That makes it impossible to drive an unattended screen, such as the decay chain report that pauses for a key between pages, without knowing in advance how many pauses it will make. Tests need the backend to keep answering such waits with a fixed key press.

Today ReadEvent walks the script. When the script is empty, a call with timeout_ms of 0 returns nullopt and any other call throws ScriptExhausted. A test that runs ShowDecayChain through to the case file only cares about the output, not about how many "press a key" pauses the report makes. Scripting an exact count of spaces would tie the test to pagination it does not assert. I could let the test queue a large number of presses, but that is still a guess, and too few still throws.

So I will add an opt-in setting on HeadlessBackend, a std::optional<int> key. Once the script is empty, a blocking wait returns a KeyPress of that key instead of throwing. Non-waiting looks keep returning nullopt, so polling loops do not spin on phantom input. The backend also counts how many answers it gave, so a test can check that waits actually happened. Tests should pin down that the throw still occurs when the setting is unset, that nullopt still comes back at timeout 0, and that the count goes up once for each answer.